When a restore copies a backup back into a folder, the history kept inside that backup is treated as ordinary content at the spot where it would land in the restored folder. A restore should recognise that spot as the history folder, just as a normal mirror run recognises its own history folder inside the backup. Separately, the same local date-to-time conversion is written out in several places, including the engine, the target dialog and the tests. It should live in one shared place.

Right now `IsHistoryFolder` only answers yes when `history_` is active and the backup path plus a trailing backslash equals `history_.root()`. That covers the history this run is writing. A restore is different: the backup's own history sits inside what is being restored, so it has a landing place in the folder restored into. Nothing marks that place, so the walk treats it like any other folder. I'll keep a `restoredHistory_` path on `MirrorWorker`, stored with a trailing backslash so it compares the same way as `history_.root()`. The restore code (Restore.cpp) fills it through `NoteRestoredHistory`, and `IsHistoryFolder` also checks it with `EqualsNoCase` when it is non-empty.

I call `NoteRestoredHistory` first thing in `BeginHistory`, ahead of the `DeleteHistory` early return. The restored history has to be known even when this run keeps no history of its own. For a plain mirror run it should leave the path empty, and the existing check should behave as before.

While here, I'm pulling the repeated `std::tm` plus `mktime` setup (with `tm_isdst = -1`) into `LocalTimeOf` in DateFormat. It returns -1 when the local time doesn't exist. `RunStart`, the test helper `LocalTime`, and `CDlgDefTarget::Save` all use it; the dialog passes only a date and relies on the zero defaults. Tests should check three things: a restore does not treat the backup's history as ordinary content, normal runs match the current behaviour, and run-name parsing still returns the same times.